When a record is filled into a text template, a numeric field is always printed as its plain display text. This happens even when the field has a display format such as "### ##0.00". So a sum like 1234.5 comes out unformatted in letters and printouts, while the same field looks right elsewhere. I want template substitution to honour a field's display format when one is set. Fields without a format should keep their current text, and empty values should stay empty. Separately, the database tests that create tables should use names that cannot collide with other tables in the shared test database.

Today MemFillTemplate replaces every placeholder form, whether <NEV>, [nev], {Nev} or %nev%, with the field's display text, and it matches field names without regard to case. For the amount field with no format set, that text is "12,5", and a date renders as "2024.03.05". Those results are already pinned by the existing expectation, and I want them unchanged. What's missing is any use of the field's displayFormat. A user who sets "### ##0.00" on the amount still gets the raw number in a template, so the template path and the rest of the display path drift apart.

The fix belongs where the template substitution turns a field value into text. When the field carries a non-empty displayFormat and the value is numeric and not null, I'll format the value with that pattern instead of using the default display text. I'm deliberately not changing the default display text for all fields. That would ripple into every caller that relies on the "12,5" style. The cleaner path is to route the template through whatever formatting helper already applies displayFormat for on-screen display, if one exists. I still need to check which helper that is and confirm it treats spaces in the pattern as literal grouping separators.

The expected output for 1234.5 with "### ##0.00" is "1 234.50": space-grouped thousands and a point before two decimals, taken from the pattern itself. That differs from the comma decimal in the unformatted "12,5". So the formatter must follow the pattern's literal characters, not the locale's separators. That's worth pinning exactly in a test, because it's the easiest place to get wrong.

Empty values are an edge case. The format is set on the field, not the record, so after m.first() it still applies. The first record's amount is empty, and the existing expectation "első-" has to keep holding. A null value must therefore render as empty, not as "0.00". Also, a placeholder that names no field, like <nincs>, must stay untouched, as it does now.

The database tests currently create tables called ugyfel and nyelv in the shared test connection. Those are plain business names, and they probably clash with real schema tables created elsewhere in the suite or by fixtures. A collision would make the CREATE TABLE assertion fail, or leave state leaking between tests. I'll rename them to pugyfel and pnyelv. Every reference has to follow: the CREATE and INSERT statements, the MemInsertSql and MemUpdateSql table arguments, the record() lookup used by addFieldsFrom, and each verification SELECT. Column names like ugyfel and nyelv stay as they are. The key column argument to MemUpdateSql is still "ugyfel", and the expected INSERT prefix just swaps the table name.

For the test, I'll extend the existing template test on the same MemTable. It sets displayFormat on field 1, stores 1234.5 in osszeg, and expects "<osszeg> Ft" to become "1 234.50 Ft". Then it moves to the first record and checks that the empty amount still renders as nothing. The earlier unformatted assertions run before the format is set, so they keep covering the default path.